Batch verification reports false failures and hides cases it cannot judge. For MaxiCode, the expected read-back ignores the primary message the user set (postcode, country, service), or assumes one the symbol does not carry in modes 4 to 6. For EAN/UPC, the expectation guesses check digits and add-ons instead of using what the encoder actually put in. An EAN add-on on its own can never be read, yet it is reported as a mismatch. Verification should expect exactly what the encoded symbol holds. It should say "cannot verify" rather than "failed" when reading back is impossible.

Today ExpectedReadBack takes only the symbology and the text and always returns a string. CheckReadBack likewise has no notion of the primary message. MaxiCode's expectation is built for mode 2 only, and the EAN, UPC-A, UPC-E and ISBN expectations each redo the check-digit and padding rules themselves. So any case where the encoder does something else produces a false "does not read back". That includes a MaxiCode in mode 4, 5 or 6, and an add-on that stands alone without its main symbol.

I am changing ExpectedReadBack to take the primary message and return an optional. Nothing comes back for an unverifiable symbology, and nothing for an entry no decoder could read in any picture. TReadBackCheck gets a Verifiable flag, so the caller can tell "nothing was read" apart from "read wrong". The EAN/UPC/ISBN rules merge into a single rule that derives the expected digits from the encoder, rather than keeping four rule sets in sync with the encoder by hand.

Which primary message actually goes into the symbol depends on the symbol's mode. So I am adding PrimaryMessageCarried, which takes the TZintSymbol and the configured primary message and returns empty for modes 4 to 6. The batch worker passes its result along to the verification of the written file.

I am also correcting the ReadBack comment: the picture is decoded as it stands, with no white added around it.

Tests should pin down:
- MaxiCode in mode 2 or 3, where the postcode, country and service come before the text, and in mode 4, where they do not;
- an EAN add-on alone, which gives no expectation;
- EAN and UPC input without a check digit, where the expectation comes out equal to what the encoder produced.